The Postgres CLI test for decision-tree jobs runs the loan_data case only with default values for the -w and -i options. It should also run loan_data with -w 40 and -i 20, so that non-default settings are checked to give the same trees and rules as the reference run.

Today DecisionTreeJobGivesTheSameTreesAndReport calls ExpectSameRun twice. The wave_data run passes -u, -p and -m 3. The loan_data run passes -u, -s and -t 3 and compares loan_data.tree, loan_dataPRUNED.tree and loan_dataPRUNED.rules. Neither run sets -w or -i, so whatever those options control only ever runs at its defaults here. If the Postgres-backed path mishandled them, this test would not notice. I still need to check what the two flags mean in the dtree command.

I'll add "-w", "40", "-i", "20" to the existing loan_data argument list rather than write a new ExpectSameRun call. That keeps the case small and reuses the same expected output files. With the extra options, the test requires both paths to give identical trees and pruned rules when the options differ from their defaults. I should confirm that 40 and 20 are accepted by the dtree command. If the option parsing or the reference run cannot handle them, that needs a look first.